In automatic photometry, every measured frame is recorded with no chance to look at it first. When the pictures are checked, the user should be asked for each frame whether to keep it, skip it or cancel. A frame without star signal should be reported right away, not only listed at the end. This lets people discard bad frames during the run instead of editing the data file afterwards.

Right now the frame loop in the command-line path calls `measure`, then decides on its own. A non-recordable outcome prints "No Star" and goes through `note_no_star`. Otherwise it calls `save` and prints the line. There is no place to ask the person at the screen. The desktop program also needs this step, so putting the decision in `AutomaticPhotometry` keeps both front ends consistent. I add `choose_frame` to `UserInterface` so the question goes through the same abstraction as messages. The CLI and the quiet test interface answer `kSave`. The desktop program presumably shows a frame choice window.

The new step asks only when `pictures_checked` is set, and returns early on anything other than `kSave`. A kept frame with no signal gets an immediate message when the pictures are checked. Otherwise it is noted for the end-of-run list. The result carries the choice and an optional record. The CLI caller then prints "No Star" when there is no record, and passes save errors through. Tests should cover three things: skipped frames write nothing, cancel stops the run, and no-star frames are handled differently depending on the mode.